Timed MIDI output loses its timing. Every scheduled message goes out the moment the scheduler pumps it, so a JACK port bunches a cycle's notes together. A program change on the built-in synth can also stall the sending thread while its samples load. Notes should keep their spacing, and the send path should not stall.

Today PlatformMidiSystem::trySend sends to the built-in synth through synth_->send, which only gives Sent or Failed. Otherwise it hands the packed bytes to ports_->send with no time attached, so the JACK output cannot know where in a cycle the message belongs. The scheduler knows when each message was due, but the MidiSystem interface has no way to pass that on. I am overriding the new trySendAt(message, due) and passing due through to SystemMidiPorts::send. Plain trySend becomes trySendAt at steady_clock::now(), so callers without a due time behave as before.

For the built-in synth I switch to BuiltinSynth::trySend. It can answer Busy for a moment while prepare() works instead of blocking. prepare forwards to synth_->prepare, so a program change's samples get read on the caller's thread before the message is handed over. The non-sendable check stays first. A test should check that due reaches the port unchanged, and that a busy synth answers Busy rather than Failed.